Lines drawn on a control's DPI-scaled image come out uneven. On a scaled image a logical width such as 1 can become 1.5 device pixels, so one line draws one pixel wide and the next two, depending on where it falls. Lines should cover a consistent whole number of device pixels, never fewer than one.

Today MakePen only takes a colour and an optional width and creates a pen in world units, with the width defaulting to 1. Under a world transform of, say, 1.5× (144 DPI), a 1-unit pen is 1.5 device pixels wide. Anti-aliasing then smears it across one or two pixels depending on its position, so frames and outlines look uneven. The pen cannot fix this without knowing the scale, so MakePen has to take the graphics. It reads gdip::WorldScale and, when the scale is above 1, floors width × scale to whole device pixels with a minimum of 1, then divides back by the scale. A small epsilon keeps exact products such as 2.0 from flooring down to 1. I prefer this to snapping coordinates at each call site, because it keeps the fix in one place. Unscaled drawing is untouched.

Every caller has to pass its graphics. That covers DrawRoundedOutline and DrawFrame here, and callers in other files such as the group box, edit caret, host frame, triangles and icon code. A test should draw lines across and down at several logical positions at 96, 120, 144, 192 and 288 DPI. It should then sum the alpha on a cut through each line and expect whole widths: width 1 at 144 DPI gives 1, width 2 at 144 DPI gives 3, and width 0.5 at 192 DPI still gives 1.